In the plan editor, the "New action" button stays usable while a new target is being entered. An action would then go to the target shown before it. Redraws, resizes and reports also bring back that target's tools, period, actions and schedule dates under the new name. The editor should show nothing of the previous target and should not allow "New action" until a stored target is shown. Each target should show its own schedule dates.

Right now apply_state sets up the target controls for each EditorState but leaves cmd_aikataulu alone. After cmd_uusi_Click it stays enabled, and the detail record sets of the old target stay open. hide_actions only hides what is drawn. Any later redraw, such as a resize, reads those sets again. I want the rule for the button to be a pure function I can test without a window. The rule is new_action_enabled(state, target_row), true only when the state is Browsing and the target set has a current row. For the rule file to take the state as a parameter, EditorState has to move out of the editor header into the rules header, and the editor header then includes it. Disabling the button inside each click handler would miss some paths, so apply_state calls the function every time the state changes.

The data side needs work too. In cmd_uusi_Click I reopen the tools set on the no-target query, close period and actions, and open the detail sets for target 0. A DbError goes to recover_from. select_target and show_saved_target must also redraw actions and schedule dates, so that each target shows its own dates. Tests should cover every EditorState the function takes, including the case where NewTargetPending still has the previous row current. They should also check that resizing with a new target pending keeps actions and dates hidden and the button disabled.